Searching the module path can open things that are not module files. Every candidate path gets opened just to find out what it is, so a FIFO or device that happens to carry a module file's name is opened by a plain search. A search should only look at such entries and never open them. Found regular files should still load as before, and unreadable ones should still be reported by the reader.

Today `find_module_file` opens the candidate path first and only then asks what it is. It uses `fstat` on the descriptor, or skips that when the directory listing said `DT_REG`, and closes the descriptor if the entry is not a regular file. That means a device or FIFO in a search directory is already opened by the time it is rejected; `O_NONBLOCK` and `O_NOCTTY` only soften that. I could stat first and then open everything, but that adds a call for every hit. Instead I will keep the direct open only where the listing already said `DT_REG`. If that open fails with `ENOENT`, the entry is gone and the search reports not found. Any other failure still counts as found, with `fd` -1, so the reader reports the reason. Everywhere else I only `stat` and return whether the entry is regular, without opening it.

`FoundModuleFile` then means something new: `size` defaults to -1 (not asked), and `fd` is -1 whenever the reader must open by path itself. I reset `*found` up front so no stale values survive a call. The header and open comments need rewording to match, and the reader's handling of `fd` -1 and `size` -1 still needs a look. A test should put a FIFO named like a module in a search directory and confirm the search rejects it without opening or blocking. It should also check that an unreadable regular file is still found and reported. Finally, a file removed after its directory was listed should come back as not found.